The startxref lookup wrongly ignores a real "startxref" keyword when a literal string opens on an earlier line and closes on the keyword's line, with a "%" in its text (e.g. "second 100% sure) >> startxref 123"). The "%" is taken for a comment. The keyword should be found so the cross-reference offset is read.

Right now the scan starts at the beginning of the keyword's line with Depth at zero. It tracks parentheses and backslash escapes, and it treats the first "%" seen at depth zero as the start of a comment. A string that began on an earlier line therefore looks like bare text: its "%" makes IsStartXRefKeywordAt reject the keyword, and InComment reports a comment. I don't want to rescan from earlier lines to learn the true string depth. That is costly and unbounded, and InComment only looks back a limited window anyway. Instead, a ")" that closes nothing on the line, met at depth zero or after a "%", tells me the line began inside a string. At that point I clear the comment state and reset the depth. The loop no longer returns early; it returns the comment state it has when it reaches At.

The ambiguous case "% a) startxref" then counts as the keyword. I accept that, because a wrong keyword only leads to no section (repair, or a refusal in the stream reader). Skipping a real keyword would quietly fall back to an older revision. Both the reader and InComment need the same logic. Tests should pin the two-line string case with a "%" and the keyword on the same line, with both "\n" and "\r" as the line end. The existing comment cases must still reject, such as "% see startxref 12" and "(a) % startxref 9".